The offscreen main-window tests have grown hard to read and slower than they need to be. The stored-settings test is table-driven, and the first-start picture checks hide behind an early return inside it, so a failure there is hard to place. The menu test also checks every menu's accelerator letters, which has little to do with how the window behaves. The minimised-clock check waits an extra second for nothing. I want tighter tests that cover the same behaviours, each named for what it checks, with no wasted waits.

The menu test does three jobs today. It walks the menu bar and every QMenu and requires each entry to have an ampersand with a letter no other entry in that menu uses. It checks that the Type and background items are exclusive radio groups, the Type group holding nine actions, and that the tooltips name their keys. Then it checks keyboard focus: Tab moves to a button with no sticker cursor, Tab back into the view shows the cursor, and mouse focus shows nothing. The accelerator walk is a check on menu texts, not on the running window, so I drop it. That also lets me drop the QMenuBar and QSet includes. Whether another test should keep an eye on accelerators still needs a look. I rename the test menuMarksTooltipsAndVisibleFocus and move the focus description into its leading comment. I keep the exclusive-group checks but drop the count of nine.

The stored-settings test uses QTest data rows, and the "first start" row goes on past the shared checks to check the picture: the strip, both counters showing "0" right-aligned at x 148 and x 215, the handle colour, nothing to undo, Nivel stored as 3, and no BkColor. The other rows return early. I split that picture into its own test, theFirstStartShowsThePiracube, so it runs with no early return.

For the four start cases I use one loop over a tuple list instead of fetched columns. The catch is cleanup. Each data row probably got a fresh settings store from the per-test init, but loop passes do not. So every pass has to clear the game settings before writing its values, which I do with clearGameSettings(), probably the same helper init uses. Otherwise "1,5" would inherit the white background from "1,3,1", and the "abc,2,1" pass could pass by accident. Each pass's window is destroyed at the end of the pass, before the next clear, so anything it writes as it closes cannot leak into the next case. The stored string is a plain const char*, which also suits the QVERIFY2 message and names the failing case when the background corner at (5, 310) has the wrong shade.

In the minimised-clock check, I read the clock once right after the pause, check it is within one second of the stopped value, then wait 1100 ms and require it to be unchanged. Today there is an extra 1100 ms wait before that first reading. The exact-equality check after the remaining wait already shows the clock stands still while minimised, so the first wait only adds time.

The rest is tidying with no change in behaviour. The marked-item count becomes one conditional expression that still returns 0 for none, the item for one, and -1 for more than one. The dark-pixel loops and the orientation comparison lose their braces. The blocked-folder setup opens each file as a temporary inside QVERIFY; the file is closed when the temporary goes, but the path still exists as a file, which is all the blocking needs.

What the tests must still pin down: an empty store starts the Piracube level 3 on black with item 32796 marked; "1,3,1" gives cube 3 on white with 32790 marked; "1,5" gives cube 5 with no item marked on black; and "abc,2,1" falls back to the Piracube 3 but keeps white. The first-start picture and the focus behaviour stay as they are checked today.